The source tree is being split into a toolkit-free core (model, text, file readers) and a GUI layer (dialogs, document, main window, shared messages). The general-data dialog tests and the dialog itself still include headers by their old flat paths. They need to build against the new layout, with nothing about their behaviour changing.

The dialog test includes headers such as "dialogos/datgen.h", "archivos/perfiles.h", "modelo/rango.h", "texto/numeros.h", "documento/documento.h" and "principal/polidur1.h". These flat paths stop resolving once the directories are reorganised. The model, file and text headers (rango, perfiles, numeros, datos_generales) go under core/. The dialog, document, main-window and message headers (datgen, datgen_modelo_perfil, campo_texto, documento, polidur1, mensajes) go under gui/. I could keep the old directories on the include path instead, but that hides which layer a file depends on and defeats the point of the split. So I'll prefix every include with its layer and re-sort each block alphabetically, core before gui.

The test's own helper headers, apoyo_pruebas.h and ventanas_prueba.h, stay as they are. The dialog's source file needs the same rewrite. I still need to check every other includer of these headers, plus the build's include directories, so that the project root rather than the old subdirectories sits on the path. No test logic changes. The existing dialog tests compiling and passing unchanged is the check.